The picture tests are split into many small cases that each check one facet of the same behaviour. The picture-size limit and the refusal of an over-limit buffer are separate tests. So are premultiply rounding and opacity detection, and so are area-averaging reductions and the preservation of opacity and alpha bounds when scaling. The suite is getting fragmented, and related checks live far apart. I would like each behaviour's checks gathered into one test whose name says everything it covers, with nothing checked less than before. This is part of a tidy-up of the test suite.

The file holds several pairs of tests that belong together. PictureSize's refusal of empty, oversized and over-limit pictures sits next to a separate test that a buffer over the limit is refused without allocating. That second test resets TiMemoryTestHook and expects PixelBuffer::Allocate(20000, 20000) and Allocate(70000, 1) to come back empty. Premultiply checks round-to-nearest in both directions for every alpha and colour in one test and IsOpaque in another. ScalePicture checks area averaging with Ramp in one test and, in another, that opaque pictures stay opaque and colour stays within alpha.

I am folding each second test into the first one. For PictureSize I keep the first test's name, because it already speaks of over-limit pictures, and leave a short comment where the buffer check begins. For Premultiply the test becomes BothDirectionsRoundToNearestAndOpacityIsSeenInEveryPixel. For ScalePicture it becomes ReductionsAverageTheAreaEachPixelCoversKeepingOpacity. The bodies stay as they are, and each former test name turns into a one-line comment, so a reader still sees where one concern ends and the next begins. I could rename every test into a new suite, as is being done elsewhere with PngSamples and JpegKinds. Here the suites already name the thing under test, so keeping PictureSize, Premultiply and ScalePicture is enough.

The main risk in merging is state and names leaking between the joined parts. TiMemoryTestHook::Reset() is called at the start of the buffer section, so it still runs before those allocations; I need to confirm nothing earlier in the size checks relies on the hook's state. The premultiply loop uses ASSERT_EQ, which now returns early from the whole merged test. A rounding failure therefore hides the opacity checks until it is fixed. That is acceptable, but worth knowing. The locals that come together in one scope (pixel and straight inside the loops, pixels after them; halved, thirds and source in scaling) should not collide. Pixel and straight are scoped to the loop, and pixels and source are new names, though I should check for any clash further down each body.

No production code changes, and the helpers such as Ramp and test::MakePicture stay put. What the merged tests pin down is unchanged: PictureSizeError's boundaries around 10000, the refused oversized allocations, exact premultiply rounding and alpha preservation, IsOpaque turning false when one alpha drops to 254, the averaged pixel values from the ramps, and opacity and alpha bounds after scaling. After the merge I will run the suite and confirm the test count drops by three and every assertion still runs.